Every driver that builds SQL from a statement (SQLite, PostgreSQL, ODBC, and the plain literal text) repeats the same loop walking the statement's pieces and putting something in each argument's place. SQLite's copy also special-cases later rows of a merged insert. I want one shared walk that all of them use, with identical output, so that these copies cannot drift apart.

Today the SQLite PreparedSql walks the rows by hand. For each row and each argument it appends Piece(i), except that the first piece of a later row becomes ",(". It then appends a placeholder numbered r * arguments + i + 1 and finally the closing piece. A later row with no arguments gets a separate branch that appends ",(" and then also the closing piece. Postgres, ODBC and AppendText each carry the same loop with a different mark. I am putting that walk in SqlStatement as a template taking the naming, a mark callback and an optional replacement for Piece(0), and making all four callers use it. A template lets each caller keep its own lambda without adding a virtual call.

The numbering stays with the caller's lambda, which captures r, and Postgres keeps its running counter and its NULL literal. The one behavioural edge is the zero-argument row. The shared walk replaces Piece(0) with ",(", but the old branch appended Piece(0) after it. I need to check what Piece(0) holds for such a row. Tests should pin merged-insert SQL for several rows, including rows with no values, plus Postgres numbering that skips NULLs.